On the older spraying sequence screen, when OK refuses a sequence, the keyboard is not left in a usable place. This happens for a missing quarteirão, proprietário, logradouro, número, quantidade de cargas, produto or unidade borrifada, and for a load count the screen will not accept. The same happens when a value such as a bad larvicide quantity, an unknown quarteirão or an unknown logradouro code is refused as the user leaves the field or presses Enter. After dismissing the message, the user should be in the offending field with its text selected, so that typing at once replaces it and the corrected sequence can be saved.

The sequence screen, TfrmBorrifSequencia, already has tests for its checks. The existing ones look only at the message that is shown and, for the unknown quarteirão, at the field being emptied. None of them says where the keyboard ends up afterwards. The bulletin screens and the category search are getting the same guarantee, a refusal that leaves its field ready for a retype. The sequence screen needs it too, or an operator who types straight after answering the message sends the keystrokes somewhere unpredictable. That is the bug I want pinned: the message is right, but the retype goes nowhere useful.

I'll reuse the shared helper readyForRetype from spraying/RetypeFocus.h, along with click, type and press from support/Keyboard.h, instead of checking focus by hand in each test. That keeps every screen's expectation the same: the named widget has the focus and its text is selected. Hand-rolled QTest calls could easily drift between screens. Where the screen code doesn't yet send focus back and select the text after the message box, it has to be changed so that each OK check and each field-leave check does that. I still need to look at how each check in the screen hands back focus today.

For OK, I'll build a table of cases. Each has a field name, the expected message or none, and a spoil function that clears a line edit, sets a combo box to index -1 or sets a line edit's text. That covers txtnumquat, txtnomprop, txtdeslogr, txtnumende, txtquacarg, txtproutil and txtuniborr. There is also a final txtquacarg case with "11", whose message text I'm not asserting, only that exactly one message appears and that the field is ready. Each round refills a worked house with fillWorkedHouse, spoils one field, clears the recorder and clicks btnok. Afterwards zk740052 must still have no rows, so no refused attempt stores anything.

The proof that readiness matters is a full round trip. I'll clear txtnumquat, get "Quarteirão obrigatório", type "12" straight away without clicking anywhere, then click OK again and answer No to the continue question. The stored row must hold numquat "00012" next to the filled owner MARIA and number 120. That shows the typed block went into the refused field and was padded there, not into another widget.

The second test covers refusals on leaving a field. txtquacarg with "2,3" and Tab must give the larvicide message. txtnumquat with "99" and Tab must give "Quarteirão não Cadastrado". txtcodlogr with "999" and Return must give the logradouro-not-found message. Each case opens a fresh screen, so leftovers from one can't hide a focus problem in the next. Each one clicks into the field and selects all before typing, the way a user types over a value. The edge case to watch is that Tab would normally move focus forward after the message. The check has to pull focus back and reselect, not just leave the cursor at the end of the text.

Both tests run under INSTANTIATE_TEST_SUITE_P across all engines. Focus handling shouldn't depend on the database engine, but the quarteirão and logradouro lookups do hit it, so running on every engine is worth it. The headers are support/Keyboard.h and spraying/RetypeFocus.h, plus <functional> for the std::function in the case table.